When the program is installed system-wide, plug-ins shipped under its installed data folder are never found, because only the "Plugins" folder in the program's own folder is searched. Both that folder and the shipped one should be searched. A plug-in the user has placed in their own folder should win over a shipped plug-in with the same name.

Today the controller-info class returns a single string from GetPlugInDir: the program's folder plus "Plugins", with no trailing delimiter. Load returns early when that folder is not a directory and otherwise lists plug-in files in that one folder. An installed copy keeps its plug-ins under the share folder next to its executable, so they are never loaded. The language packs have the same gap, and they are being moved to DataFolders at the same time. I'll replace the virtual with GetPlugInDirs, which returns a QStringList. Each entry carries a trailing delimiter, to match DataFolders and the language side, and the implementation simply returns DataFolders("Plugins"). Earlier folders take precedence. The list-based GetFileListByExt deduplicates by file name, so a user's copy hides a shipped copy of the same name. Missing folders are presumably skipped by the single-folder lister, which lets Load drop its isDir check; that still needs a look.

Changing the virtual's name and return type breaks overrides. The test subclass has to return a list, and it now appends "Extra" without adding its own slash because the delimiter is already there. The existing test should pin down that, with no shipped folder present, the list is exactly the program's plug-in folder plus "/". It would also be worth testing that a file name found in the first folder hides the same name in the second.